When one of our programs starts another from one of its windows, the new program's first window opens centred on the screen, often somewhere else on the desktop, not next to the window the user was working in. It should open over the window it was started from, on that window's screen.

Today placeWindow centres a window over its owner when it is given one. With no owner it falls back to the middle of the free area of the window's own screen. A child program's first window never has an owner, because the window it came from belongs to another process, so it always lands in that middle. The fix crosses the process boundary. The parent passes on the frame of its active window when it starts a program, and a window with no owner in the child opens over that frame. I want the process layer to stay free of Qt, so this header declares activeWindowBox for the Qt side. QtUi hands it to the process code as the opener source, and placement.h supplies the box type and the text form.

activeWindowBox returns nothing when called off the GUI thread, when no window is active, or when the active one is hidden or minimised. In those cases nothing is handed on, and the child opens as if started alone. The child chooses its screen from the centre of the passed box, and placeNear keeps the window inside the free area.

Tests should check that the text parser refuses malformed or overflowing input, that parsing the written text gives back the same box, and that placement clamps to the edges. They should also check that the child, both waited-for and detached, records the opener when a window is active and does not record it otherwise.